When the game is found in several Bottles bottles, Wine prefixes under ~/Games or Proton prefixes, the choice list shows the same launcher name on each line. Only the long, middle-shortened paths tell the finds apart. Each line should also name the bottle, the prefix or the Proton app id so the user can pick the right install. Copies in ~/Games that no Lutris game names should stop being labelled "Lutris".

Right now a Candidate carries only the folder and the launcher, and choiceText builds each line from the launcher name plus the native path shortened to choicePathLength. Several bottles or compatdata prefixes therefore all read "Bottles" or "Steam (Proton)", and the part that differs is often hidden inside the shortened middle. The search already knows the distinguishing name when it enters a prefix: the bottle folder's name, or the compatdata app id. So I am giving Candidate a detail field that defaults to empty. That keeps the existing brace-initialisation and comparisons working. I am adding labelOf, which gives "Bottles (Gaming)" or just the launcher name when detail is empty. Plain copies leave detail empty, because their path already tells them apart.

choiceText also needs a home parameter, defaulting to QDir::homePath(), so it can write the home folder as "~" and tests can pass a fake home. The finder sets detail while it is in a prefix and clears it afterwards. The page listings should use labelOf. The tests should pin the detail down per launcher: the bottle name, the prefix name, the Proton app id, and empty for Steam's plain copy.